The GTK WebKit window source has drifted from the project's formatting style. The one-line bodies of minimize, maximize, unmaximize and close put an `if` statement on the same line as the braces, and the conditional that builds the website data manager is wrapped in a way the formatter would not produce. The other sources are being brought into line in the same pass. This file should match the formatter's output, with no change in behaviour. Then a formatting check stays clean, and later edits to this file produce diffs that carry only real changes.

Right now the constructor builds the WebKitWebsiteDataManager with a ternary. It calls webkit_website_data_manager_new(nullptr) when data_dir is empty. Otherwise it passes "base-data-directory" set to data_dir and "base-cache-directory" set to data_dir plus "/cache". The operands are aligned under the opening of the first branch. Several short member functions, namely minimize, maximize, unmaximize and close, are written entirely on one line with a guarded call inside braces. That is not how the project's formatter lays out a function body that holds an `if` statement.

The problem is only layout. The formatter keeps trivial one-expression bodies such as toggle_maximize, is_maximized and title's neighbours on a single line. These four hold an `if`, and the formatter probably refuses to merge a function onto one line when its body is an `if` statement, so it expands them. For the ternary, the preferred style breaks before the `?` and `:` operators and indents them under the condition. It then packs the variadic property arguments as tightly as the column limit allows rather than one key–value pair per line.

I will rerun the formatter rather than adjust these lines by hand, because the same style is being applied across other sources in the same pass. That includes the logging switch, the secrets include order, the inflater tables and the navigation helpers. Hand edits would probably drift from what the tool emits. I will not restructure the code, for example by hoisting the ternary into an if/else. That would change more than formatting and defeat the point of a mechanical pass. The one-liner getters stay exactly as they are, since the formatter already accepts them.

Nothing has to behave differently. The same calls happen with the same arguments and the same null-pointer terminators, and the guards on window_ are untouched. The edge worth checking is the variadic call: reflowing must not drop or reorder the trailing nullptr, or reorder the property pairs. There is nothing new for a unit test to pin down. The meaningful check is that the build still compiles and that running the formatter's check mode over the tree reports no differences afterward.